On LXDE sessions the app does not recognise the desktop and falls back to a generic or no-op backend, so desktop integration does nothing there. LXDE should be detected like MATE, Xfce and LXQt, both from the session's desktop name and from an explicit "lxde" override.

Right now backendNamed maps lowercase desktop names to concrete backends. It has branches for gsettings-based desktops such as MATE, for xfce (which gets outputNames(monitorName)), for lxqt and for kde, but none for "lxde". An LXDE session therefore probably falls through to the null backend. The fix follows the existing pattern: an "lxde" comparison next to the lxqt branch that returns a new LxdeBackend. That backend needs its own header under desktops/. LXDE is not a GSettings desktop, so reusing GSettingsDesktopBackend with a new enum value would not fit. LxdeBackend takes no monitor names, like LxqtBackend, because I don't expect per-output handling to matter there.

The name I match has to be the lowercased form, so I still need to check that "LXDE" from XDG_CURRENT_DESKTOP is normalised before it reaches this function. The backend's display name should read "LXDE". The test should pin two rows on x11: detection from the desktop value "LXDE", and detection from an empty desktop with an "lxde" override. Both should expect "LXDE".